The session tests carry a lot of scaffolding around a few small tables of cases. The host-vote win, the five-second grant window and the host liveness check each declare a case struct, a PrintTo overload, a parameterized fixture subclass and an instantiation with a naming lambda. Clock wrap-around gets a separate fixture test. The result is hard to read, and the cases are far from the assertions they feed. I want each of these checked as a plain test over an inline list of cases, with the wrap case folded into the liveness cases. Every case should still say which one failed.

Today SessionTest is a gtest fixture. Its constructor installs the wall-clock source through SetTimeSourceForTesting and installs ENet's clock on the server's network. It also owns an InProcessServer with maxplayers 10, nowMs starting at 100000 and enetNowMs starting at 50000, plus the AddClients helper. Three TEST_P suites derive from it: SessionVoteTest, SessionGrantTest and SessionLivenessTest. Each needs its own case struct, a PrintTo to make failures readable (which is why <ostream> is included), and an INSTANTIATE_TEST_SUITE_P with a lambda that names the instances. LivenessSurvivesTheWrapOfEnetsClock is a separate TEST_F that sets enetNowMs to 200 and publishes a last-heard time of 0xFFFFFF00.

A loop inside an ordinary TEST needs a fresh environment for every iteration, because each case adds clients, claims hosts and moves clocks. The fixture only gives that once per test. So I'll move the constructor, members and helpers into a plain struct, Rig, that I can construct inside the loop body. SessionTest then becomes an empty class inheriting from both ::testing::Test and Rig, and the existing TEST_F tests keep working unchanged. The constructor captures `this` for the clock lambdas. That means a Rig must not be copied or moved, and a local `Rig rig;` per iteration respects that. Each iteration builds its Rig after the previous one is destroyed, so the new one reinstalls its own clock sources. I should check the destructor still restores or clears those sources properly when run many times in one test.

With the rig in place, each parameterized suite becomes a TEST over an initializer list or a local array of anonymous structs. SCOPED_TRACE replaces both PrintTo and the naming lambda. I trace the member count for votes, the delay for grants, and a readable name for liveness. That lets <ostream> go. The vote cases stay 1→1, 2→2 and 4→3. The grant delays stay 0 and 4999, which give "conflict", and 5000 and 60000, which give "free". In the grant case, structured bindings over `std::pair<int64_t, const char*>` need the first element typed explicitly so the braces deduce properly.

For liveness I add an enetNowMs column and set rig.enetNowMs before adding clients. The published timestamp is then computed as c.enetNowMs minus heardAgoMs in uint32_t arithmetic. For the wrap case I pick enetNowMs 200 and heardAgoMs 456. Then 200 − 456 wraps to 0xFFFFFF00, the same timestamp the old test used, and the expected answer stays "hosted". The other cases keep 50000, matching the rig's default. There is one difference. The old wrap test didn't call Drain after publishing and moved the clock after ClaimHost. The new loop sets the clock before ClaimHost and drains before the request, consistent with its siblings. That shouldn't change the result, since only the elapsed difference matters.

I also tighten the vote log expectation by building the id and vote-count strings once. The assertions themselves don't change: no host before the last vote, nothing drained, then the host id, hostData 77, cleared votes, a HostVoteTo for every member and exactly one info line.

The tests should still pin each boundary. The grant window conflicts up to 4999 ms and frees at 5000 ms. Liveness holds at 999 ms and lapses at 1000 ms. A disconnected peer gives "free", and so does a peer id reused on a different connection. The wrapped clock still counts as heard recently. Each failure should name its case through the trace.